The Latin-1 deterministic walk over plain text spends too much per character and per attempt. Every byte is tested for '<', every character checks the live-state bound, and every attempt searches its flags backwards to find the stretch to write. When a word ends and its following characters must be read again, the walk gives control back to the slower path. Profiles also show call overhead at the end of each attempt. The walk should run faster on ordinary text, and its output, events and failures must stay byte-for-byte the same as the full walk's, including under low live-state limits.

Today `WalkBlock` reads each byte, compares it with '<', stores it in the ring, steps the table, and then runs a combined test `total > bound || (step >> kListSizeShift) == kLargeList` before it records `walk_flags[j]`, an extracted three-bit copy of the transition's flags. When an attempt ends, `EmitWalked` calls `WalkedStretch`, which scans the flags from the end to find the last analysis (or unknown-word) position. It then calls `WalkFlagsAt` again to work out the source. After writing, the walk goes on in the block only if exactly one character, the one that ended the attempt, has to be read again. Otherwise it returns `kWalkWritten`, and the slow path takes over.

I want to remove work from the hot path. The '<' test moves out of the loop: I find the first '<' from the scanner's position with memchr and use that as the loop's end. I keep the searched range in the analyser (`plain_from`, `plain_to`, `plain_to_is_lt`) so that no byte is searched twice when the walk over the same block restarts. If the scanner's offset falls outside the kept range, the range resets. `StartAnalysis` must set it empty (from 1, to 0) so that the first call always searches. The per-character bound check also goes. Only a step at or above `kGiveUp`, meaning a large list or no state, still goes through `WithinLimits` at once. The sum is compared with `path_bound_limit` when the attempt ends, and an attempt past it returns `kWalkLeft`. The full walk steps it again from its start, so it stops exactly where it would have. That makes the result independent of the character at which the overrun is noticed. This matters because the test for small lists past the bound has to show identical bytes and failures with low `max_states`, both whole and with a stride.

Instead of storing extracted flags, I store the whole transition in `walk_entries` and pull the flags out when they are read. That saves work per character and lets a fast path in `WalkedStretch` test bits directly. Most attempts are a word plus the character that ended it. If `steps >= 3`, whole_words is off, the last entry lacks the analysis bit, and the one before has analysis without pieces-only, then the answer is `steps - 1` with source `kReading`. The pieces-only check matters here because only that flag lets `WalkFlagsAt` drop an analysis. A last entry without the raw bit cannot gain one. `WalkedStretch` now also returns the source it found, so `EmitWalked` no longer recomputes the flags. The fallback at position 0 derives the source from that position's flags, as before.

After writing, when more than one character must be read again, I compute how far `reread_index` lies behind `write`. If all of those characters were read in this call (`back <= p - first`), I rewind `p`, `number` and `write` and walk them again. Their ring entries get rewritten exactly as they were. If not, I return `kWalkWritten` as today. `again` stays true only when `back == 1`.

Smaller items round this out. `AfterAttempt` becomes always-inline. `j` becomes a size_t and `c` a uint32_t, to avoid widening on each use, with casts back where bytes are written. The comment on `WalkBlock` needs to explain that the bound is now checked at the end of the attempt.

Tests should compare the fast and full walks, with and without events and with stride stops, under small `max_states` values where sums pass the bound long before any list hits the limit. They should also cover texts where a '<' sits mid-block and where several characters are read again after a word.